Layers tasks (the ones run by FCLayersBlockHandler::Execute) keep asking the host again and again for the same staff settings, clef definitions, keys and time signatures while they work note by note. None of these change during the task, so each should be read once per run. This matters on large selections, where the repeated host reads slow the task down.

Today Execute holds only FCFrameLoadHold. Its comment says that no layers task changes the host's layers, what it shows or its staves' slots. Everything else the tasks read for each note goes back to the host every time: the staff spec used to work out staff positions, the clef definitions, and each cell's key and time signature. A layers task changes none of these either. So holding them for the whole run is sound, and it is the same reasoning the frame hold already relies on.

I'll construct the spec, clef-definition and cell-signature holds at the top of Execute, alongside the frame hold, so they cover every task ID in the switch. That is better than placing holds inside each branch. I'll widen the comment to say that staff settings, clef definitions, keys and time signatures are also left alone, and include the fccell, fcclefdef and fcstaff headers. A test elsewhere probably already pins down that staff positions come out the same under these holds, with each record read once. It is worth checking that no layers task edits a staff or staff style mid-run.